The qvl command line cannot use Method 02 phrases. A phrase read from a passphrase file or typed at the terminal is checked at once against the Methods 00 and 01 rules: it is forced to Windows-1252 capitals and must be at most 16 characters. A Method 02 phrase is UTF-8, keeps its case, and may be up to 64 characters. Such a phrase is therefore either changed or refused before the method is even known. Phrases should be checked only once the method is known, each method applying its own rules. Encrypting with Method 02 at the terminal should also ask for the phrase twice.

Today phraseFromFile reads the first line, limited to maxPhraseLineBytes, which is 256. It strips a UTF-8 byte order mark and refuses a cut line as "longer than 16 characters". It throws on an empty line and then runs acceptPhrase, which upper-cases the phrase through cipher::upperCasePhrase. phraseFromTerminal prompts with the fixed enterPhrase message and also calls acceptPhrase. Both functions therefore return a phrase already shaped by the Windows-1252 rules. The caller only learns the method after reading the block, or from the options when encrypting. Method 02 wants the bytes exactly as given, so the order of the steps is the cause.

I am splitting reading from accepting. Both readers will return a TypedPhrase that holds the raw bytes, a source label ("in FILE" or "typed") and a cut flag. A new overload, acceptPhrase(TypedPhrase, method), applies the rules once the method is known. I considered passing the method into the readers. The passphrase file is deliberately read before the input so that a bad file is always reported, and the method is not known at that point. Deferring only the rules keeps that early read.

The cut flag carries the length refusal across. If the line was cut, the message depends on the method: "is longer than 64 characters" for Method 02, "is longer than 16 characters" otherwise. The 256-byte cap still works for both, since 64 UTF-8 characters take at most 256 bytes, and I am rewording its comment to say so. For terminal input I set cut when the typed line exceeds that cap. The empty-file check in phraseFromFile must not fire on a cut line. An empty line stays an error there, because a file is given to protect the block. The byte order mark constant moves to cipher::utf8Mark so that it is shared.

acceptMethod02Phrase decodes with decodeUtf8 and refuses invalid UTF-8 as "is not UTF-8". It also refuses any U+0000 as "holds a zero byte". An empty result throws the phraseNeeded message, and anything over cipher::method02::maxPhraseCharacters is refused as too long. Otherwise it returns the bytes unchanged, with no case change. The count is in code points, not bytes, so a phrase of 64 multibyte characters passes even though it is well over 64 bytes.

phraseFromTerminal now takes the prompt, so callers can ask for a new Method 02 phrase and then a confirmation. The command side needs a phraseFor and a newPhrase that take the method and wipe the phrase copies. The GUI PassphraseEdit needs a matching Method 02 rule. The header comments for these functions should describe the deferred rules.

Tests should pin down several things. A Method 02 file phrase with lowercase and non-Latin text must come back byte-identical, and the same text for Method 01 must come back upper-cased. A 17-character phrase should be refused under Method 01 and accepted under 02. A phrase of exactly 64 multibyte characters should be accepted and one of 65 refused. A phrase holding invalid UTF-8 or a NUL should be refused for Method 02. A file phrase beginning with a byte order mark should have it stripped. A file longer than 256 bytes should get the method-appropriate "longer than" message, not the "holds no phrase" message.